The progress indication gives a single bar with a caption, shown through a generic Qt progress dialog. Long operations need a proper progress window instead: it shows a text, a bar for parts and a bar for steps, and can be raised and closed. Message box titles also get cut off, and tests cannot check which title a box was given or how the progress window behaved.

The user interface interface today has progress(percent, caption) and progressDone(). The Qt side builds a QProgressDialog on first use, and QApplication::processEvents() there lets user input through. The scripted test UI only records percentages in progressSteps and drops the message title. I am replacing that pair with showProgress(text), setProgressBar(bar, percent) with a Parts/Steps choice, closeProgress() and raiseProgress(). Each override in ScriptedUi has to follow.

For tests I record every progress call in order as a string ("show <text>", "parts <n>", "steps <n>", "close") in one vector, not in a separate vector per bar. That way a test can pin down the order of the calls, for example that a show comes before a steps update and that a close follows. A progressShown flag is set by show and cleared by close, and raiseProgress returns it. Shown also gets the title, so tests can assert on titles. The Qt implementation now needs a ProgramContext in its constructor, so the places that construct it need a look.